When a zmbtool run has already failed and reported its error, the final stdout check can still print a second "cannot write standard output" line, sometimes with a stale or meaningless errno. Failed runs should keep their original message alone, and a genuine stdout write error should always show a sensible reason.

CheckStandardOutput flushes stdout and, when closing and the flush succeeded, closes it. If either step fails, it prints "zmbtool: cannot write standard output" with strerror(reason), clears the error flag and returns 1. It does this whatever status it is handed. So when the run has already failed, for instance because a writer hit the output error and reported it with its own reason, we print a second line. By then errno comes from later calls. The reason can also be 0 if fflush or fclose failed without setting errno, which gives a useless "Success"-style message.

I want to keep the run's own status when it is nonzero and not kSalvaged, clear the stream error, and print nothing more. kSalvaged is treated like success here, probably because it means partial success and nothing has reported the output failure yet, so it still gets the message and returns 1. For that path I fall back to EIO when reason is 0. Tests should check three cases: a failed status produces exactly one stderr line and keeps its exit code, kSalvaged with a write failure still reports and returns 1, and a zero errno shows the EIO text.